The catalogue session exposes its loaded catalogue document, its data file name and the disc data being read as plain public fields. Any caller, tests included, can overwrite the file name or reach into the document without the session knowing, so the session cannot keep its own state consistent. Callers should go through the session's interface to read the document and the disc data and to read or change the file name. Tests that drive loading and saving through the temporary file must use that interface, and their expectations must not change.

Today these tests drive TCatalogueSession by reaching straight into its members. The fixture sets the title with Session.XMLIndexData.SetTitle("Before"). LoadError and SaveError assign Session.OrlentaFilename before calling LoadDataFile or SaveDataFile. The checks read Session.XMLIndexData.Title() to confirm that a refused load or save left the catalogue as "Before", or that a good load produced "Shelf". The test that runs under another user id builds its own local session and assigns its filename the same way. Nothing here is wrong on its own terms. The problem is that the session's state is open to anyone.

The cause is that the session publishes XMLIndexData, OrlentaFilename and XMLDiscData as fields. A bare assignment to the file name cannot be observed. If the session ever needs to act when its file name changes, such as normalising it or checking it against the temporary file or the lock file, it has no hook today. So I am turning the three fields into accessors. XMLIndexData() and XMLDiscData() become calls. The file name is read with OrlentaFilename() and written with SetOrlentaFilename(). Every user in the project has to move over at once, including the lock tests, the XML text guard tests and the disc reading tests, plus whatever production code touches these fields. The production side still needs a full look.

I could keep the fields public and add a setter beside them, but that leaves the bypass in place, and nothing would stop a test from going around it. Making the tests friends of the session would keep the field syntax, but it ties the tests to internals for no gain. I prefer proper accessors. XMLIndexData() has to give mutable access, because the tests call SetTitle, SetLastDirectoryID and Discs().Add() through it. It probably returns a reference or a handle, and a copy would silently lose those edits.

The types need care. SetOrlentaFilename is called with Dir / "shelf.olx", with a std::string parameter, and with string literals such as "bad.olx" and "cat.olx". The old field accepted all of these by assignment, so the setter's parameter has to accept the same range. The getter's result is concatenated with "Cannot load \"" and passed to WriteFileBytes, so it must behave like a std::string. XMLDiscData() is tested with EXPECT_FALSE and compared to a disc with EXPECT_EQ, so its result must stay testable as a boolean and comparable.

In this file the edit is mechanical. The two error helpers, the hard-link loop, the waiting-load loop and the ItIsReadableByItsOwnerAlone setup all switch to the setter. Every title check switches to the call form. The lambda passed to test::RunAsUser uses its own session variable, so it needs the same change or it will not compile.

The tests should keep pinning down exactly what they pin down now. A refused load or save leaves the title at "Before", and a refused save leaves FileChanged() still true. A left-over temporary file is emptied and removed after a good load. A data file that is the temporary file, under any of its names, is refused before anything is touched. The directory still holds four entries afterwards, and a load that waits for the lock holder still ends with "Shelf". None of the error texts or counts should move. If any of them changed, it would mean the accessors altered behaviour rather than just the route to the state.